The commands calc_line_freq and calc_global_freq are accepted but do nothing useful: both only report that they are not implemented. Users who query a line by its path need them to return a number. calc_line_freq should give how often play reaches that line, summed over every card that can come. calc_global_freq should give the reach frequency of the path's own node on the path's own cards. Both should be a fraction of OOP's total frequency at the root on the tree's own board. The path "r" should mean the root. Without these, scripts that read line frequencies cannot run against the solver.

Today CmdCalcLineFreq and CmdCalcGlobalFreq both forward to CmdNotImplemented. The pieces they need probably already exist outside this file. ResolveNodePath turns a path string into a ResolvedPath that carries the node and the turn and river cards the path dealt. SumNodeFrequencies adds up frequencies at a node for a given turn and river card. ComputeLineFrequency and CalcRiverLineFrequency live behind the new include of analysis/line_freq.h. Those functions still need a look before I rely on their exact signatures.

The two commands share their first steps. They resolve the path and compute the root total from node 0 with the state's start_turn_card and start_river_card. I put that in a small FrequencyQuery struct and a ParseFrequencyQuery helper, as ParseEvQuery already does for the EV commands. The bare word "r" becomes "r:0" so the resolver sees a root path. After that, global frequency is just SumNodeFrequencies at the resolved node with its own cards, divided by the root total.

The line frequency is different. The cards in the path only choose the street, and the line has to be summed over all runouts. In the case where the tree starts on the flop and the line ends on the river, I call CalcRiverLineFrequency over MakeRunoutList(state->board_mask). Every other case goes to ComputeLineFrequency. I would rather not fold the runout loop into ComputeLineFrequency, because its current callers expect one path's cards. Output goes through FormatValueNumber, like the other value replies.

One edge case: a root total of zero gives a non-finite ratio, and I should check how FormatValueNumber prints that. The other file's change resets last_results_iteration in ComputeComboEvs, so the results are refreshed every time. It is related background, not something this file depends on. Tests should pin down these cases. calc_global_freq on "r" should print 1. A flop tree with a river path should give the same value whatever river card the path names. A turn line on a turn-start tree should match ComputeLineFrequency divided by the root total.